The game can only be played in Japanese. An English translation of its texts now exists, but nothing lets a player pick it. The player should be able to choose Japanese or English in the comfort settings and have that choice remembered between runs. A `--lang ja|en` option on the command line should also play one session in a given language without changing the saved choice. A player who never picks a language must see no difference, and their existing settings file must still read exactly as before.

Today the comfort file holds only numeric fields from kFields, such as speed and hints. comfortSettingsText writes each one as name=number. parseComfortSettings reads the lines back with from_chars and rejects anything unexpected. applyComfortSettings only sets the platform time scale. ComfortSettings now has a language field, so the file has to carry it, and applying the settings has to switch the texts.

I'll store the language by its short code through languageCode and languageOfCode, not as a raw integer, because a code is readable and does not depend on enum order. I'll write it only when the language is not Japanese. That way a player who never chooses keeps a byte-identical file, and an older build sees no extra line. On reading, the language line is handled before the numeric parse, since its value is not digits. A code that is not recognised falls back to 0, Japanese, rather than failing the whole file, so one bad word does not throw away the player's speed and hints. A second language line still rejects the file, the same way a repeated numeric field is probably caught through seen[].

applyComfortSettings will call applyLanguage with g.languageOverride when it is 0 or more, and with g.comfort.language otherwise. So the `--lang` choice wins for the session, and the stored setting stays as it was. Both the game program and the replay tool set that override, and the replay's set settings.language needs to accept 0 or 1.

Tests should check several things. Japanese writes no language line. English round-trips as "en". An unknown code reads back as Japanese. A duplicate language line rejects the file. The override takes precedence over the stored value without being written into the file.